Loading ratings brings in every measurement value along with its ruler, all at once. Callers that need only the rulers and criteria, or that want to receive the values afterwards for chosen rulers, must take the full load today. They need to load structure and values separately.

At present Model::LoadRatings is the only entry point. It fills measurements and criteria for the given decision-maker, criterion and alternative ids, and those measurements carry their values. A caller that only wants to know which rating rulers exist, or that wants to stream values, still pays for loading every value. I will split this into two model operations. LoadRatingRulers takes the same decision-maker and criterion filters but no alternative ids, and returns rulers and their criteria without values. ReadRatingValues takes a list of ruler ids and pushes every finite value into a RatingValueSink. I am adding these next to LoadRatings rather than adding a flag to it, so existing callers keep their behaviour.

Both delegate to store methods of the same names, which still need writing. Both set lastError_ to ModelErrorLoad on failure and to ModelErrorNone on success. LoadRatingRulers also fails when decisionMakers_.GetAll() returns null or when an output pointer is null. The header says the ruler ids passed to ReadRatingValues are in ascending order, and the store should probably rely on that. Tests should check that non-finite values never reach the sink, that an empty id list succeeds, and that the rulers match those LoadRatings returns for the same filters.